Ogg music can play wrong when a file is a chain of links whose sample rate or channel count changes partway, because the file is converted to the device's layout on one setting taken for the whole file. Seeking can also stall the audio device, since the disk read happens under the device's lock. Music should always play at the device's rate in stereo, and a seek should never make the device wait.

Today each OggMusic keeps one rate and channel count and, when these differ from the device's, one SDL_AudioStream converter. fillFromMusic feeds ov_read output through it. But ov_read gives samples in the layout of whatever link it is in, so a chained file whose later link has another rate or channel count is probably fed to a converter set up for the wrong format, which comes out at the wrong pitch or with channels scrambled. The header comment also promises that every main-thread change happens under the device's lock, and a seek reads the file, so the callback can wait on the disk.

I will move decoding into a reader, OggPcmReader, that always yields stereo at the device's rate and follows link changes. That lets me drop rate, channels, converter, endOfFile and scratch from OggMusic. Patching the converter on each link change inside the callback would spread that logic across the audio thread. For a seek, I will take the stream off the audio thread, read with the lock released, then put it back. The comment about the shared struct has to state that rule. Tests should cover a chained file with links of different layouts, check that the position from framesOut stays correct, and check that a seek does not block the callback.